The serial link interface names its operations in a capitalised style: Open, Send, ReceiveAll, Sleep, Close, and a ReceiveEvent signal. Its own isOpen, lineSettings and lastError, the session class that drives it, and Qt itself all use lower camel case. Every call site therefore switches style partway through a line, which makes the code harder to read and search. I want the whole link API, including the signal, named consistently in lower camel case. Behaviour, wait times and error handling must not change, and the scripted test link and the existing tests must keep working.

Today SensorSession talks to its SerialLink through a mix of two naming styles. Open, SetSettings, Send, ReceiveAll, Close, CheckConnection, Reopen, Sleep and Exchange are capitalised, while isOpen, lineSettings and lastError are not. In the constructor it connects the ReceiveEvent signal to a lambda that forwards the event code as linkEvent only when m_awaitingReply is false. Nothing is wrong at runtime. The problem is consistency: a line like `m_link.lastError().isError()` next to `m_link.ReceiveAll()` reads as if two different APIs were involved.

I'm going to rename the members in place rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings of every operation, and the pure virtuals would still need overriding under the old names, so the inconsistency would just move into ScriptedLink and the real port link. A straight rename of the interface, with every override renamed to match, is the honest fix. The override keyword on ScriptedLink's methods works for me here: any implementation I miss stops compiling instead of silently becoming a new, unused virtual. The real QSerialPortLink implementation has to be renamed as well, and I still need to check it for override markers.

Some pieces are not virtual and won't be caught that way. Reopen and Exchange are plain base-class members, and Exchange is documented as Send, Sleep, then ReceiveAll, so its body in the base class probably calls the virtuals by their old names and must follow. The signal rename from ReceiveEvent to receiveEvent needs particular care. Pointer-to-member connects and the QSignalSpy uses in the tests fail to compile if missed, but any string-based SIGNAL() connection would only fail at runtime with a warning. I'll search the project for the old spelling to be sure none exists. ScriptedLink::arrive emits the signal and has to emit the new name.

A couple of the new names sit close to things that already exist. sleep matches the POSIX free function and close matches the C library one. Inside SensorSession every call goes through m_link, so member lookup is unambiguous. Inside the link classes themselves, an unqualified close() or sleep() resolves to the member first, which is what ScriptedLink::open wants when it closes an already open port. I should still check that the real implementation doesn't call the system close on a file descriptor unqualified, because after the rename that call would bind to the member.

Apart from the names, nothing in SensorSession changes. The settling sleep in connectTo still uses Handshake::kSettleMs. write still sleeps kReplyWaitMs and records only non-empty requests. run still sleeps kRunWaitMs and then checks the connection. reopenIfLost still falls back to the link's current lineSettings when the baud text is unknown. The destructor and close() still just close the link.

For tests, the serial link tests against the pseudo-terminal should keep their assertions and only adopt the new names. That means exact bytes sent, all 256 byte values read back, no late event after a sleep-and-read, and the event at twelve characters. ScriptedLink's journal strings such as "open", "send" and "receive" are literal text and stay as they are, so session tests comparing journals keep passing unchanged. The one behaviour worth pinning down across the rename is the gating in the constructor. Characters arriving while a reply is awaited must not reach linkEvent, and characters arriving otherwise must.